When a folder sits in the data folder where TAKSIT.MDF should be, the start says the passwords of the 5 files differ. That is misleading and sends the user after the wrong problem. The start should instead name the file and the data folder, explain that it is a folder, not a file, and say that no data file was read or changed.

For the row "a folder in its place", the start test in aRefusedStartOffersTheNewestBackup currently expects the generic password-mismatch text. The start probably fails to read the folder and then falls through to the check that compares the password line across the five files, so the refusal blames passwords. I want the start to look at what is actually in the file's place before comparing passwords, and to refuse with a message about that. The production code that checks the files at start still needs a look to find where this refusal should come from. Carrying the data folder path in the message tells the user exactly where to look.

Because the new text carries the data folder path, the test has to fill in %1 with h.tmp.dataFolder(). The other rows keep their fixed messages, so I fill in %1 only when the expected text contains it. The rest of the test should stay as it is. The second prompt should still be a question offering the backup from 01.12.2026, and the folder-specific branch after it is unaffected. So the test pins down the exact wording, the path, and that the backup is still offered.